The chat log keeps a file per day for public lines and one per private partner, but nothing said in named rooms is written anywhere. Once a room's tab is closed or the client quits, its conversation is lost. Room lines should go to their own daily file per room under the server's folder, next to the private ones. After a lost connection, lines said in the room in the meantime come back as replay, and the file must still hold each line exactly once. Context from before the user entered the room is not the user's record and should stay out.

Today ChatLog listens to ChatSession for public lines, whispers and private lines. It writes them through write() into publicFile or privateFile, which are built from m_folder, m_server, an optional subfolder and safeName of the partner plus the day. Rooms live in ChatRooms, reached through session.rooms(), and that emits lineSaid with the room, the line, the time said, a history number and a HistoryTracker::Kind. ChatLog does not subscribe to it, so room talk never reaches disk.

I add a roomFile that mirrors privateFile and puts files under a "raum" subfolder. I normalise the room name to NFC before safeName, as privateFile does, so "Küche" maps to one file whatever form it arrives in. A roomLine slot connects to ChatRooms::lineSaid. It returns early when nothing is being written or when the kind is Context. For deduplication I reuse the Seen idea from the public log, keeping a separate map, m_roomSeen, keyed by server and safe room name. A line with a nonzero number counts as a repeat only if the room's history run is unchanged and the number is not above the last one stored. When the run changes, the numbering has started over, so the stored state resets. Lines numbered 0 skip the check. Live lines, or any line with said == 0, get the current time. Replayed lines keep the time they were said, so they land in the day they belong to.

I prefer this to deduplicating by text, because two people can say the same words, and the history number is the server's own identity for a line. Looking up the run through ChatRooms::find on each numbered line costs little. When the room is not known, I use an empty run. The header comment and the declarations also need the new file layout and the new members.

The test should make a room, invite a second client, and have it say "eins". Then it drops our connection, has the other client say "zwei" while we are away, rejoins, and waits for the replay before "drei". The room file for today must read exactly eins, zwei, drei. It should also check that an older peer hears none of the room traffic.